In the grid form test fixture, the helper that types text into a cell and commits it with Enter finds the cell's open line editor with its own loop over the viewport's children. Other tests in the fixture need the same open editor, so the lookup is written twice and could drift apart. If the editor-finding rule changes, edits would break in only one place and tests would fail for confusing reasons. The cell-edit helper should use the fixture's single, shared way of finding the open editor, and behave exactly as before.

Right now editCell sets the current index on DBGrid1, calls edit on it, then scans every QLineEdit under the viewport and keeps the last visible one before checking it with QVERIFY. It then selects all, inserts the text (Greek letters included), presses Return, and flushes events and deferred deletions, because the delegate commits through a queued call and the closed editor only goes away when deferred deletions run. The scan is the only part that repeats logic the fixture needs elsewhere. The openEditor helper is meant to do exactly that lookup. I still need to confirm it returns the visible line edit, or null when there is none, so that the QVERIFY keeps its meaning.

I want editCell to call openEditor and drop its own loop. I will not change the lookup rule or add waits, because the point is a single definition and no change in behaviour. Keeping the select-all plus insert, the Return key click and the processEvents and DeferredDelete flush exactly as they are matters. Otherwise an edit can appear to commit in the test while the editor is still alive, and the file contents read back through fileBytes or storedRow could be stale. I also move editCell further down, after the row-finding helper, so it sits with the other editing helpers. A member function can call any other member regardless of order, so the move is about reading order only.

No new test is needed. The existing tests that edit cells and then check the stored VALUE and CHAR_VIEW should still pass, which shows the shared lookup finds the same editor the loop did. I should also run any test that opens an editor directly, to make sure both paths agree.